A built report carries no record of what it is of: the meter type, the meter's identifier, when it was made, or the title of each page. Today that is known only while building. The preview title, the page selector and the suggested file name in save dialogs all need it. It should also survive saving, and reports saved earlier without it should still give it up through their page headers and footers.

Today the builder knows the type, the device address from the decoration, the moment and the page titles, but it puts only pages and a title into `Report`. So I am giving `Report` an info member holding those four values. `ReportBuild::run` fills it at the end, and `emptyReport` fills it with an empty identifier. The file format needs a version 2 that writes the info after the pages, with the moment as ISO text with milliseconds. The reader takes the version and skips the info for version 1. An older file then has an empty info, so the info has to be recovered from what the pages already show. A helper in the page-decoration code is the natural place for that, because that code draws the headers and footers and knows where their texts sit.

The test should pin two things. For a report built from "IDPAS(41000123)", the stored info must equal the expected type, identifier, fixed moment and titles, and reading it back from the pages must give the same value. Recovery must also refuse pages that don't match the decoration exactly. When I move one header text on page two by a single unit, it should yield no page titles rather than guess. An empty `Report` must give an empty info.